The PDF test fixtures can only add bulk as one padding image that page 1 draws from the shared resources. They cannot make a document where every page is heavy by itself and cannot be compressed, the way a scanned book is. Because of that, code that splits, extracts or sizes pages one by one has no realistic test case. Tests always see a tiny content stream and, at most, one big shared object. I want a fixture option that gives every page a full-page image of its own, about a chosen number of bytes, made of data that does not compress.

Today addPages builds each page with a small content stream from pageContent. That stream sets the font and writes "Page k", and it draws /Im1 only on pages that draw the padding image. The only source of bulk is paddingImage. It sits in the shared resources and only page 1 draws it, so any per-page size a test measures is either near zero or dominated by that one shared object. A scanned document is the opposite case: each page owns a large image and does not share it. I can't model that now.

I'll add an integer option, pageImageBytes, next to paddingBytes in FixtureOptions. Its default is 0, so existing fixtures stay the same. For the image data I want noise, not zeros. Zeros would be squeezed to almost nothing when compressStreams is on, and the test would lose its point. A simple linear congruential generator, seeded per page, is deterministic and cheap, and taking the high byte of the state gives data that is varied enough. I'll mix the seed first so pages 0 and 1 don't start from states that are close together. The image is 8-bit DeviceGray with a fixed width of 400. Its height is bytes/width, clamped to at least 1 with std::max, so a small request still gives a valid image. The real size is rounded down to a whole number of rows, which is fine for a size that only needs to be "about" right.

The resources need care. Pages may share one resources dictionary, or they may have per-page ones built by resourcesDictionary. If I add /Scan to a shared dictionary, every page would point at the last page's image. So when the option is on I shallow-copy the page's /Resources. I also shallow-copy its /XObject dictionary when it is a dictionary, so /Im1 survives, or else I start a new one. Then I put /Scan in the copy. Each page then references only its own image.

pageContent gains an optional QSizeF. When it is not empty, the stream first draws /Scan scaled to the page size with a q/cm/Do/Q block at the origin, and then the text as before. I pass options.pageSize, rounded with qRound. An empty size keeps the current output for every other caller. The scan is drawn before the text, so the text stays on top, as on an OCR'd scan.

A test should check that with pageImageBytes set, each page's resources hold a /Scan stream distinct from the other pages' and roughly the requested size. It should check that the size stays large when compressStreams is true, and that pages that draw the padding image still resolve /Im1. With the option at 0, the output should match today's.